The project-run tests spell out the whole layout of the generated .def constants file in nearly every test: the header, a blank line, "; Menu constants:", the menu defines, then "; Softkey constants:" and the softkey defines, all joined by hand. Several test files also keep their own copies of the header and define-line helpers, includes and aliases that a shared fixture already provides. This is noisy and hard to review. A single change to the file layout would mean editing dozens of strings. The tests should state only which constants they expect, while checking exactly the same bytes as today.

Today the preprocessor tests build each expected p.def by concatenating DefHeader with a project name, the literal "\n; Menu constants:\n\n", a run of Def lines, the literal "\n; Softkey constants:\n\n" and another run of Def lines. The same two section banners appear in every test that checks constants: the variant test (twice), the include test, the constants-in-include test, the directive-error test and the nesting test. The generated-project tests repeat the pattern too, and the reader tests still carry private copies of Def, DefHeader, TreeHeader, Outcome and a whole fixture that ProjectRunTest now covers.

What varies between these expectations is only the project name in the header and the two lists of defines. So I want one helper in the shared project-run fixture that takes the project name, the menu defines and the softkey defines, and returns the full file text. I'll call it DefFile and use it everywhere. It has to produce exactly what the hand-built strings produce: DefHeader(project), then the menu banner, the menus, the softkey banner, the softkeys. A test that passed before must still pass without touching the code under test. I prefer this to a helper that takes name/number pairs. The Def calls already say what each test cares about, including gaps like SUB 4 or RPM 5, and keeping them keeps the numbering visible in the test.

The project-name argument matters in one case. When the constants file is opened inside an include, the header names menus.spi, not p.spm. So the helper cannot hard-code p.spm the way the old end-to-end DefHeader() did. The reader tests' DefHeader also takes a comment-string argument for the .h form. I'll leave the .h expectations spelled out for now rather than push that variant into the helper. The one-argument DefHeader and TreeHeader stay usable for the tree files, which keep their explicit bodies.

Alongside this I'll clean up what the fixture header makes redundant. The preprocessor test no longer needs cstdio, cstdlib, filesystem, functional, sstream, vector, or the diag, output, project and support includes. It also doesn't need the ReadFile/WriteFile usings or its own Reports alias, since it reads and writes through the fixture's Read and Write. Reports is still used, so the fixture header has to provide that alias. I should confirm it does before dropping the local one. The two FileExistsOnDisk(dir_ / ...) checks in the switched-off-lines test become the fixture's Exists, as the generated-project tests already use.

Elsewhere, the reader tests move onto ProjectRunTest through a ReaderTest alias and lose their private helpers. The end-to-end reader tests derive from a shared ProjectE2E fixture that sets up the temporary directory and the date environment, and they run through its Quillon and In helpers. TreeHeader there takes the project name explicitly. The generated-project file also had a stray close-and-reopen of the namespaces between tests, which I can fold together while I'm there.

For testing, I won't change any expected output. The existing assertions, now written through the helper, are the check. If DefFile differs from the old concatenation by even one newline, the variant, include and directive-error tests will fail on the .def comparison. Beyond that, I only need to make sure each touched file still compiles with the reduced includes and that the switched-off test still sees no p.sys and no p.def.